Today a player page's calls back to the launcher (the external-interface call, FSCommand and state reports) are accepted from anything that loads from the player's own origin. A movie playing in that page makes requests from the same origin, through a URLLoader or loadVariables, and can also hand the page javascript: addresses, so the launcher cannot tell what the page's script says from what the movie makes up. Calls from a page that has since been replaced are also still accepted. Only the current page's own script should be able to report to the launcher this way.

RoutePlayerRequest currently decides from the URL, the serving origin and the initiator. A page goes to anyone. The movie and the call, fscommand and state requests go only when the initiator is the origin itself. That keeps out the operator's page, which shares the web engine's profile, but not the movie. Its own requests also come from the player's origin, so a URLLoader aimed at ORIGIN/N/call looks the same as host.js calling it. Because window.launcherPlayerConfig is set by an inline script, the page also has to allow inline script, and that leaves room for a movie's javascript: addresses to run.

The initiator cannot separate the two, so I want the page to hold something the movie cannot learn: a fresh random value for every page, 128 bits as hex, placed in the call paths as ORIGIN/N/KEY/call and so on. RoutePlayerRequest takes a callback from player number to that player's current key. The router stays free of state, and each front end keeps its own key. An empty answer means no call is accepted. CShockwaveFlash makes a new key in StartPage, and MoviePlayer makes one when it serves index.html. Either way, calls from a page that is gone are refused. The comparison should not stop at the first differing character. The movie's URL keeps the initiator rule only.

For the key to stay inside the page's own script, the page needs a Content-Security-Policy: scripts only from the player's files, plus 'wasm-unsafe-eval', with no inline script and no eval. So the settings move from an inline script into a non-executing JSON script element that host.js reads. The publicPath goes into the policy as a source, so characters that could end the attribute or split the policy into more sources (quote, angle brackets, ampersand, apostrophe, semicolon, space) get percent-escaped there. host.js probably has to change too, to read the JSON element and put the key into its request URLs. That still needs a look.

Tests should pin down several things. The exact page HTML, with the policy meta tag and "key" in the config. A hostile publicPath that stays inside the policy, escaped. The router accepting a call only when the key in the path matches, and refusing a wrong key, a missing key and an empty expected key. The movie's route should still depend only on the initiator.